Several dialogs each re-implement the same logic to run their opening steps once, on first show: their own flag and their own show-event override. The import page is one of them. One shared mechanism should do this, so a dialog only supplies its opening steps and cannot drift from the others.

Today CDataImport overrides showEvent. It calls PageDialog::showEvent first, then, guarded by m_initialised, sets the flag and calls OnInitDialog. The profile-list dialog does the same on top of QDialog, and another logger dialog uses its own m_initDone flag with a void OnInitDialog. That is three copies of one idea, already differing in names and return type. I want the once-only guard to live in a common base with a virtual OnInitDialog hook. CDataImport then drops its showEvent override and its flag, and marks OnInitDialog as override. The keyword makes the compiler reject any mismatch in signature, such as an added parameter.

PageDialog probably has to derive from the new base for this to work, and that still needs a look. I must remove the old override entirely, not keep it alongside the base's version. Otherwise OnInitDialog would run twice on first show. The base should keep the current order: run the normal show handling first, then the hook, so placeAsPage still sees a laid-out dialog. A test should show, hide and re-show the dialog and check that OnInitDialog runs exactly once.